On the article card, changing N. Pz. always converts the cost to the new price unit, even when the user has already typed the cost meant for that unit. A cost typed in the edit, whether before or after the new N. Pz., should be stored as typed. The card's note should say what OK will store, so a correct cost is not silently rescaled.

Today keepPieceCost reacts only to NPEZZI changing. When core::PriceUnitChanged reports a new unit, it converts COSTO with ConvertedArticleCost, writes it back, and shows a note saying the piece cost stays the same. It has no idea whether the cost in the field was typed by the user. So typing 1,20 and then setting N. Pz. to 10 rescales the typed cost. When N. Pz. is set first and the cost typed after, the note still reports the converted figure, not what OK will save. I need to track two things in the header. One is whether the cost was typed in this edit. The other is a guard so that the card's own setValue on COSTO, which also comes back through recordChanged, is not counted as typing.

The flag has to reset in FormShow and whenever the dataset leaves Edit, so each new edit starts clean. For a cost field change I set the flag and, if the note is visible, update it to say what OK stores. For an N. Pz. change with a typed cost I skip the conversion and say so. A test on CAVO3G25 (1 piece, cost 0,95) should cover three cases. N. Pz. alone converts the cost to 9,50. Setting N. Pz. and then typing 0,95 stores 0,95. Typing 1,20 and then setting N. Pz. stores 1,20. In every case it should check the note's ending.